When the serial port cannot be opened, the user gets one generic "port cannot be opened" message, with the system's raw error text glued onto the port name. Users should instead get advice that fits the cause: the port does not exist, another program holds it, or they lack permission to use it. The message should name only the port, and the system's own words should go to the log. Separately, block reads and writes that retry after a time-out can take a late acknowledge meant for an earlier attempt as the reply to a later frame. That shifts every later reply onto the wrong frame and must not happen.

Today `WakeAndIdentify` returns `kMsgPortOpen` whenever `OpenForOperation` fails, and `PortOpenArgument` builds %1 from `portName()` plus `": "` plus `openError()`. So every open failure looks the same, and the raw system text lands in a user-facing message. The port interface now reports an `OpenFailure` kind, so I can map `NoSuchPort`, `InUse` and `NoPermission` to their own messages (3036, 3037, 3038). `Other`, and anything unexpected, falls back to 3030. `PortOpenArgument` shrinks to the port name, and I expect the comm layer to put the system's words into the log as a "# " remark. Callers that compare against `kMsgPortOpen` would now miss the new codes. I add `IsPortOpenMessage` for them, and every such comparison elsewhere still needs a look.

`BlockTransact` logs S/R itself and calls `Transact`, retrying on a time-out. When accept rejects an OK reply, no return fires, so the loop retries too. The flaw is that a reply arriving just after the time-out stays queued, and the retry reads it as its own reply. I could flush the input before each retry, but a plain flush cannot tell a stale byte from the retry's genuine answer. The intended rule depends on timing. A reply late past `kBlockTimeoutMs` but still within the late window is logged as "late, ignored". Past `kLateReplyMs`, it is taken as the retry's reply, and the retry's own reply is ignored. That timing knowledge and the logging belong in `CMSComm`. So I hand the attempt to `comm.Attempt` with the accept predicate and retry on `kLinkTimeout` or `kLinkRefused`. Any other code still gives `kMsgNoIdent`.

In `WakeAndIdentify`, `heardNothing` is taken only from the first PROGRAM exchange. If the wake exchange then hears bytes, most likely a late answer to PROGRAM, the radio did speak. In that case it must not be reported as silent, so I AND in `lastHeardNothing()` after the wake.

Tests should cover each `OpenFailure` mapping through a read operation. They should check that `messageArg` is just "/dev/ttyUSB7" and that the log holds exactly one "# port: system words" line, with nothing written to the port. A scripted line radio with delayed replies should cover both late-acknowledge cases and check the full frame log, including the "# late, ignored" remark in the right place.